The archive's save keeps its own copy of the "write a temporary file, flush, rename over the target" routine, with its own clean-up of temporaries left by killed saves. The general file-replacement code in dorvbase now handles this itself and refuses targets that are not regular files. Two copies will drift, and the archive's copy does not get those guards. Archive saves should go through the shared replacement path. They must keep their behaviour: links followed, an optional backup of the old file by release, a large stdio buffer, and the old or new file always whole.

Today ReplaceAtomically in the archive does everything by hand. It resolves a link with ResolvePath when the target exists and removes stale temporaries named "." fileName "." plus 32 hex digits ".tmp" in the target's folder, each removed while locked. It then opens a new temporary with "wbx", retrying up to kTemporaryAttempts names, and locks it. It sets a kFileBuffer stdio buffer, runs write inside a try, checks ferror, and flushes to disk. When the file exists it copies permissions, and with backupRelease >= 0 it calls KeepBackup on the resolved target. Finally it renames with ReplaceFile, removes the temporary on failure, closes the file to release the lock, and syncs the folder.

Almost all of that now lives in dorvbase::clsFile::ReplaceContent. The temporary naming, IsTemporaryOf, the stale-temporary sweep and the lock have moved there, and ReplaceContent refuses a path that IsNotRegularFile reports. That covers a named pipe or device node, directly or through a link. The archive's copy has no such check, so a save aimed at a pipe would probably put a regular file in its place. The sweep there also locks any name of the right shape without checking its type. The shared version opens only plain files for the lock, because opening a pipe would wait. Keeping a second copy means fixing every such case twice.

So ReplaceAtomically becomes a thin wrapper over the FILE* form of ReplaceContent. The only archive-specific parts are the buffer and the backup. The writer callback calls setvbuf with kFileBuffer first and then forwards to write. setvbuf is only valid before any I/O on the stream, so I need to confirm that ReplaceContent does nothing with f before calling the writer. The backup goes into the keepOld callback, which returns true when backupRelease is negative and otherwise returns KeepBackup(target, backupRelease). I could have kept the archive's routine and only added the regular-file check to it, but that keeps the duplication this work is meant to remove.

Several details need checking against the shared code. keepOld should run only when the file exists, and it must get the resolved target and not the link, because KeepBackup copied the resolved file before. It should run after the temporary is flushed and before the rename, with a false result removing the temporary and leaving the file untouched. ReplaceContent should still catch exceptions from the writer, treat an ferror as failure, copy the old file's permissions, and sync the folder after the rename. If any of these is missing there, the archive loses it silently.

Cleanup in this file follows. IsTemporaryOf, RemoveStaleTemporaries, OpenTemporary, kTemporaryExtension and kTemporaryAttempts go. So do the includes only they needed: algorithm, cctype, string, vector and BaseUtils. FolderOf and Exists may still have other users here, so I check before dropping or keeping them. The public comment on ReplaceAtomically shrinks to a pointer at ReplaceContent plus the backup note.

The clsFile tests cover refusing pipes and nodes and sweeping stale temporaries. For the archive, a test should check four things. A save with backupRelease >= 0 over an existing archive still leaves a backup and the new content. A save through a link replaces the file and keeps the link. A save aimed at a named pipe fails and leaves the pipe in place. A stale ".name.<hex>.tmp" beside the archive should be gone after a save.